The library tab can send, rename and delete a saved code, but it has no way to get a code out of the program in a form other tools understand. Users want to copy the selected code to the clipboard as Pronto Hex, Global Caché, ir-ctl or Flipper (for IR), or as raw durations (for RF), so they can reuse it elsewhere.

Today the window header declares the library tab's buttons bbSendCode, bbRenameCode and bbDeleteCode, each with a click handler, and nothing for exporting. I need a new public handler taking the format as a string, so that the test can call it directly with "pronto", "gc" or "durations" without driving a menu. I also need a QToolButton member that pops up a menu of formats. The button is a tool button rather than another QPushButton, and the list it offers depends on the selected code's kind. That means the menu gets rebuilt on aboutToShow. The conversion itself belongs in the implementation file, reusing the converters in irFormats.

There are several edge cases. "line" works for both kinds. An RF code asked for an IR format gets an error message instead of an empty clipboard. A line that doesn't parse reports the parser's error. Flipper output uses the code's name. If no code is selected, the menu stays empty. The tests pin the start of the clipboard text for an IR line in three formats: as a line, as Pronto, and as iTach with the module reset to 1:1. They also cover an RF line as newline-separated durations.